The performance report helper and its unit tests do not follow the project's brace and wrapping style. Control statements, class declarations and the multi-line check macro open their braces on a separate line, and several long lines wrap differently from the rest of the codebase. This makes the files stand out in review and produces noisy formatting churn whenever someone touches them. Bring both files in line with the house style: attached braces for control flow and classes, and the configured line width. Behaviour must stay exactly as it is, and every existing test must still pass unchanged.

The helper currently puts the opening brace on its own line everywhere. That covers the `do`/`if` inside `SARNEL_CHECK`, the early-return `if (nElapsed <= 0)` blocks in `EndPageReport` and `EndPageElapsedTimeReport`, and the `while`/`for`/`if`/`else` chain in `GetChildrenCount`. The test fixture class and its loops follow the same pattern. The wanted style attaches braces for control statements and class declarations but keeps function bodies, including `SetUp`, the static helpers and the `TEST_F` bodies, with the brace on its own line. So this is a selective reflow, not a blanket switch. Running the project formatter over both files is the obvious route. Hand-editing would drift from whatever the formatter would produce next time, and a full rewrite of the files isn't needed.

The macro needs care. It is a `do { ... } while (false)` wrapper with line continuations, and after the reflow the trailing backslashes line up at the full line width. Every line must still end in a backslash, and the `#condition` stringisation must stay untouched. The tests compare the recorded condition text against "!strWidgetName.isEmpty()" and "false", so any accidental change there would show up at once. The `__FILE__` check only looks at the file name suffix, so moving lines around is harmless as long as the tests do not pin `__LINE__`. I should still confirm they don't.

The UTF-8 expectation in `SendsThreeTypedMembersWithUtf8Name` is the subtle spot. It is written as two adjacent string literals, `"\xC3\x9C"` followed by `"bersicht ..."`. The split matters because `b` and `e` are hex digits, and a merged literal would let the `\x` escape swallow them. The formatter may wrap the pair across lines, which is fine, but the two pieces must stay separate literals. The long `AssertList` expectation in `EndReportsWithoutStartOnlyReportTheTimer` only gets re-wrapped. Its three entries and their order stay the same.

Nothing outside these files should need to change, though the formatter config is probably what drives this and is worth a look. No new tests are needed. The existing suite already covers what matters: widget counting in `GetChildrenCount`, including the 5000-deep chain; the exact assert messages and conditions; and the payload contents. It should pass as-is, which is the proof that the reflow changed layout only.